The check that R and K give way to play actions bound to them sits in the records tests, which must change and then restore the player's key bindings. That check belongs with the other key binding tests, exercised where keys are already rebound.

Today the RecordsWatch fixture has a test that delivers R and K and expects two boxes. It then binds Fire to space and R, and LockGun to K. After that it expects no boxes, and finally it reapplies DefaultKeyBindings. This makes the records tests depend on the key binding module and puts state back by hand. ChosenKeysReachTheGameAsItsOwnKeys already binds K to Fire. If I also bind R to LockGun there, I can deliver both key-downs and check that Boxes stays empty. I then drop the records test and the key_bindings include from that file.

One edge case matters. For the check to mean anything, records have to be live, or no box would appear anyway. So I call KeepRecordsInMemory with an empty RecordsRecord after StartGame and include shell/records.h. I clear Boxes first so earlier output does not count. The old baseline assertion of two boxes before rebinding probably still needs a home in the records tests. I should look at whether another test there covers R and K opening their boxes.